Most list grids now paint their first page at once and count or fetch the rest off the GUI thread. This statistics dialog fills its grid from its own connection's work table, and its chart needs every group at once. It must keep loading all its rows the old way.

The dialog builds a DataGrid (DBGridEh1) in its pages widget and a chart view (DBChart1) beside it. Other windows now turn background totals on, so the first page shows at once and the count and later pages come from a worker. That work presumably runs on some other connection. The groups here live in a work table that exists only in this dialog's connection, so a background reader probably could not see them. The chart also needs every group at once, not just a first page. The stat frame makes the same choice, turning background totals off whenever a work table is given.

So on the grid's model, right after creating it, I set setTotalsInBackground(false). This is explicit rather than relying on a default, because the shared list window turns it on, and a reader should see why this grid differs. I need the GridModel header to reach model(). A test should check that the dialog's grid and chart hold every group as soon as the query returns, with no pending count.